When the sorting library fails (for example, a temporary file grows too large or the disk fills up), its message reaches the user only after tqsort rewrites it: tqsort looks for a "(system error N...)" marker and swaps in the system's wording. That ties our output to the exact shape of the library's text and keeps a second copy of the error wording on our side. I want the library's message passed to the user as it is. Errors must still read in the system's own words, never as "system error", and stay on one line.

Right now every place the sorter turns a library failure into a message goes through `libraryMessage`. That covers `rowErrorMessage`, manager creation in `start`, `createFile`, `resetSort` and each `setSort`, and both checks in `finish`: after `sort()` and after the `next` loop ends on something other than `StatusEndOfData`. `libraryMessage` scans for the marker "(system error ", finds the next ')', and reads decimal digits. If it gets a nonzero number, it replaces the whole parenthesised part, including any file handle, with "(" plus `systemError(n)` plus ")". Otherwise it leaves the text alone.

The problem is that this parser guesses at the library's wording. The marker, the closing parenthesis and the digit run are all assumptions about text we don't own. If the library's phrasing shifts, the rewrite quietly does nothing, and the user sees a raw number and a handle again. The shell test for temporary-file errors already requires that the output contains no "system error" and does contain the system's words. My understanding is that the library's messages now carry that text themselves, so the rewrite has nothing left to do. I still need to confirm that against the library before relying on it.

I could keep `libraryMessage` as a harmless fallback, or make it more lenient about the marker. Either choice keeps a parser for a format we no longer expect to see, plus unit tests that pin its behaviour on inputs that shouldn't occur. Passing the text straight into `Status::error` and `rowErrorMessage` is simpler. It also makes the library the single source of the wording. `rowErrorMessage` still ignores `status`, and its `in.shown:line:` prefix stays as it is.

Some edge cases matter. Messages with no marker came through unchanged before and still do. Messages whose marker had no digits, or was never closed, were also left as they were, so nothing is lost there. The one visible difference is the parentheses. Our rewrite always produced "(File too large)", but the library may word its sentence differently. The shell test should therefore look for "File too large" alone, not the parenthesised form.

Beyond the sorter, the declaration and the comment in the messages header go, the implementation goes, and the unit test shrinks to checking that `systemError(28)` is "No space left on device". `systemError` itself stays, since other callers probably use it. The shell test must keep its constraints: exit status 2, no "system error" anywhere in stderr, exactly one newline, and no stray temporary files left beside the input. Those four checks are what actually guard the user-facing behaviour now that the rewrite no longer does.